Saving print options into an INI file can silently store something that reads back differently, or even corrupt it. A value containing a line break adds extra keys or sections. Characters outside Windows-1252 get mangled. Values with quotes or surrounding blanks lose them. Such writes should be refused with a reason the operator can read, and quoted or padded values should read back exactly as given.

Today Scrivi encodes the key and value into Windows-1252 and writes "key=value" as is. The reader then trims the value and strips one pair of enclosing quotes. So " a " or "\"x\"" comes back altered. A newline in a value, key or section name turns into new lines of its own, and characters Windows-1252 lacks are lost silently. A "]" in a section name ends the name early. An "=" in a key, or a key starting with ";" or "[", is not read back as that key.

I'll make the reader's value handling a single helper and wrap a value in double quotes whenever that helper would change it. That way the reader strips exactly that one pair. Quoting every value would be simpler, but it would touch bytes in existing files.

Whatever cannot be written becomes a reason string, returned by Impedimento (and by ImpedimentoSezione for the section name alone). Scrivi returns false on any reason, leaving the file untouched and never creating a missing one. ScriviOpzioniSalvate should append each reason to the failed key, or fail every key at once when the section name is bad.

Tests should pin the exact messages and check the file stays byte for byte. Round-tripped quoted values should come back unchanged.